The client environment's static part is built once per process and can never be rebuilt. Tests that install different sources only work if they run first. Each test should be able to start clean, so results do not depend on test order.

Today GetClientEnvironment keeps the machine facts in a function-local static pointer that is built from BuildStaticClientEnvironment on the first call and never cleared. In the test fixture, TearDown resets the sources, the write fault hook, MultiInst and the registry, but it leaves that cached record in place. So the first test that calls in fixes the static part for every later test. The comment "Runs first" on StaticPartIsBuiltOnceFromTheSources only holds if that test really does run first, which a shuffled or filtered run will not respect.

I am moving the cache into a mutex-guarded optional behind a leaked singleton. The first caller still builds it under the lock while the others wait, and a reset can clear it. The public header gets a testing-only reset. The fixture calls it in TearDown right after clearing the sources, and I drop "Runs first" from the test comment. The test should still count exactly one build across several calls within a single test.